The saturation unit is on the hot path, yet each block it makes several buffer-wide passes: it copies the dry signal, applies the drive, shapes, guards against non-finite samples, applies the left/right skew, and then mixes dry and wet with separate gain-and-add passes. I want that work folded into as few passes over memory as possible, vectorised where SSE2 is available. The output must not change by a single bit against today's separate passes, because downstream stages and existing tests depend on the exact values. That includes signed zeros, cleared samples and overflowed ones.

At present, when the unit mixes for itself (mixOutside false), process() copies the input into dryBuffer with copyIntoWorkBuffer. It then applies the drive with applyGainRamp when lastDrive differs from drive or either is NaN, and with applyGain otherwise, before shaping the sub-model. The guard, the skew and the dry/wet mix follow as further whole-buffer steps. Every step reads and writes the full buffer again. For the steady case this is wasted memory traffic: the dry copy and the drive can share one pass, and the finite guard, skew and mix can share another.

The risk is in what applyGain actually does. JUCE's applyGain with a gain of 0 clears the buffer rather than multiplying, so the result is +0 everywhere. A plain multiply would give -0 for negative or signed-zero inputs and NaN for infinities. So the fused steady gain has to special-case 0 the same way. The ramp path and an already-cleared buffer should stay on the old route, because JUCE skips a buffer that is marked clear. That is why I only fuse when the drive is not ramping, the buffer has not been cleared and the unit mixes for itself. The SSE2 loop handles pairs and leaves a scalar tail, and both must produce identical results. The finite guard has to turn any non-finite sample into +0 in both forms. Colour_Stage and Ms_Saturator get the same treatment, with their own bit-for-bit tests.

The test sets up two units identically. One runs the shipped path, process(buffer, false). The other runs process(wet, true) and then the reference passes by hand: applyGain(mix) on wet, applyGain(1 − mix) on a dry copy, addFrom, and applyGain(post) for the negative models with post on. I set lastDrive and lastWetGain/lastDryAmount to their targets so no ramp is involved, and run three blocks to show the steady state holds. Each sample is compared with memcmp, not ==, so +0 against -0 counts as a failure.

The settings cover mix 1.0 and 0.0, so the dry or wet gain is exactly 0, plus a drive of 0 and a post gain of 0. They include skews of zero, positive and negative, and models 0, -2 and -10. The signal has 37 samples to leave an odd sample after the pairs, a -0.0 every ninth sample in the dry share, and one 1e308 sample that a drive of 2.5 or more pushes past the finite range.